On Windows, both programs take their file arguments from the 8-bit command line. The C runtime builds it from the wide one with a best-fit conversion, so a name the active code page cannot spell gets quietly replaced by a lookalike. Asking to write "out.pod" spelled in fullwidth letters can end up creating or overwriting a plain "out.pod". Arguments should reach the programs exactly as the system holds them. An argument with no exact 8-bit spelling must be flagged as such, never swapped for a different name.

Right now the Win32 setup code turns off wildcard expansion through `_dowildcard`, so arguments arrive as typed. They still come through `argv`, though, and the runtime made that from the wide command line with best-fit mapping. The POSIX side just hands `argv[1..argc)` straight through, which is correct there. The trouble is only on Windows: the information is already lost before main ever sees it. Reading `GetCommandLineW` and splitting it myself would mean reimplementing the runtime's quoting and backslash rules. `CommandLineToArgvW` is in shell32 and splits slightly differently from the CRT for the program name and for some quote runs. So I'll call msvcrt's own `__wgetmainargs` with wildcards off, which gives me the same split the 8-bit `argv` came from. The headers don't declare it, so I declare it and its startup-info struct myself.

Each wide argument after the program name goes through `spell_in_code_page`, which converts exactly or reports failure. On failure I put a null pointer in that slot instead of a wrong string, so callers can tell "no exact spelling" apart from a real name. The strings sit in a function-static vector so the returned `const char*` stay valid. If the call fails or returns no array, I return an empty list. A count of zero or one gives an empty list too.

Both platforms get a common `program_arguments(int, char**)` declared in the process header. The callers in both programs still need a look: they should switch to it and treat a null entry as an error, not as a missing argument. A test should pass a fullwidth filename and check that the slot comes back null and nothing named "out.pod" gets written. It should also check that ordinary and quoted arguments come back in the same order as on POSIX.